Every conversion encodes its audio on the same worker thread that decodes, scales and encodes the video, so audio encoding work runs in series with everything else. Audio should be encoded on a thread of its own. The output must not change at all: each file must come out byte for byte the same, and the dialog must get exactly the same sequence of progress messages as today. A run that fails partway, for example when the output header cannot be written, must not leave any extra thread running in the process.

Today the worker thread does everything for a run. `PrepareAudio` sets up the resampler and FIFO, frames are encoded in place, and `WriteEncodedPacket` hands each packet straight to the muxer. `SendProgress` reads `muxedEnd` of output stream 0, turns it into whole seconds against the total, and sends `WM_CONVERT_PROGRESS` only when the percentage differs from the last one sent. So both the bytes of the file and the progress messages depend on exactly when each packet reaches the muxer.

I plan to give each audio output stream an `AudioEncoderThread` that `PrepareAudio` starts, controlled by a global `encodeAudioOnThread` that defaults to 1. I could let that thread write to the muxer itself under a lock. I rule that out because the interleaving would then depend on scheduling and the file would differ from run to run. Instead the worker keeps the only writing role. Before it writes a packet from a stream without an encoder thread, `WriteEncodedPacket` first drains everything the audio threads have produced from the frames handed to them so far. That way the muxer sees packets in the same order the worker alone would have made them. Progress needs the same care. If stream 0 is itself threaded, its `muxedEnd` lags behind, so `SendProgress` has to wait, through an `AfterAudioWritten` callback, until the handed-over frames are written. To make that callback self-contained, `RunTables` has to carry the output context and the total seconds.

Teardown matters as much as the normal path. `Release` must stop every encoder thread before it frees the sample FIFOs and the other per-stream state. A thread still reading a FIFO while it is freed would be a crash, and a thread that is never joined would be a leak. Because `Release` runs on every exit path, this also covers runs that fail before any packet is written.

The cases I worry about are the ones where timing could change the outcome. One is a 1 kHz mono WAV whose 2 s packets become 100 frames once resampled. There the queue to the thread fills within a single packet, and each packet moves the position past one or two whole seconds, so a progress message taken too early would show a different percentage. Another is an MKV whose MP3 audio ends at 3 s while the video runs to 20 s. After that point the muxer gives out video alone, so which audio packets it is still holding at each step shapes the file. The last is a sine sampled at 2 Hz, where a single decoded chunk turns into thousands of frames.

The test should run each of these, plus the standard AVI and MOV inputs, twice: once threaded and once with `encodeAudioOnThread` set to 0, restoring it afterwards. For each pair it should require identical file bytes, identical progress vectors, exactly one done message, and a file larger than 1000 bytes so that an empty pair cannot pass.

A second test should cover early failure. Opening the output as "-" makes the 3GP header write fail. `RunTranscode` should return -12 with the header failure text, and that path runs after the audio thread has started. To check for leaks, I count this process's threads with a Toolhelp snapshot before and after, which means the test file needs `tlhelp32.h`. The count afterwards must equal the count before, and then `CloseJobFiles` cleans up.